When a main picture fails to download for good, the item is still written to the package, and the image files it already saved stay behind as strays. An item with a failed download should be left out whole, its files removed, and the log should say which item failed and why.

Right now downloadMainImages hands plainFetch to the overload that does the work. Each address goes through that callback, and the bytes go straight to writeImageFile. Nothing records a failure, and nothing tracks which files this item created. The copier is moving to a model where a failure, once recorded, stops the phases and abandons the item. Any files the item made get removed through ItemWork::imageFiles. So this phase has to join that model.

I'll make the default fetcher fetchPicture from web/fetch.h. That is probably the fetch that records a lasting failure. I'll also swap writeImageFile for storePicture, passing in the address, the download callback and work.imageFiles. That way a created file gets listed for cleanup, and the failure can name the address. I'll keep the overload that takes a callback, so tests can still inject a fake fetcher.

downloadSaleImages needs the same edit. The test should check that a failed fetch leaves imageFiles holding only the files actually written. It should also check that a file that existed before is never taken back.